When a script fills temporary tables or table variables as staging, the rows-changed counts in the log and the summary lump those rows in with real table changes. A script that only stages data looks as if it changed the database. Users need to see the two counts apart.

Today TBatchReport carries its rows changed only in TScriptResult, and its RowsChanged is the single sum over every run. TRunSummary adds those sums into one RowsChanged. The controller reports "Ничего не изменилось" or a success line based only on that total, so rows written into #temp tables or @variables count the same as rows written to real tables. The fix is to classify rows per statement from the batch text and Run.StatementCounts, using a helper in ChangedRowsSplit.h. The result is stored next to Result in the report, and the summary keeps a running split.

A split can't always be worked out, for example on error, on cancel, or with text it can't parse. So it carries a Known flag. A report's split is known only if every run's split is known. The summary starts as {true, 0, 0} and takes the AND of Known across the batches. When Known is false, the display falls back to the plain total. When the split is shown, the success styling depends on Tables > 0. Tests should pin that a temp-only batch shows as info and not success, that the split sums correctly over repeated runs (Count > 1), and that one unknown batch hides the split in the final summary.